The symbol-mark parser copies each printed line and every piece before and after a mark into new strings. Printing a line with many marks should look through the caller's bytes instead, without those repeated copies. The parts it returns should still mean the same.

Right now SetText takes a std::string by value and moves it into FText. PredZnackou and ZaZnackou each return a fresh std::string built with substr. TiskRadku moves the line into the parser and then walks the marks, probably feeding ZaZnackou back in. So every step of the scan allocates and copies the rest of the line. I am switching FText, SetText, Text, PredZnackou and ZaZnackou to std::string_view. The substr bounds stay exactly as they are, so the pieces keep their meaning. std::move goes away, and with it the need for <utility>.

The cost is lifetime. The parser now refers to bytes it does not own, so the header comment must say that they outlive the reads. TiskRadku has to pass Radek itself rather than move it in. TiskCasti should take a string_view. The tables test builds a temporary string for SetText, so it needs a named local to stay valid while it checks the mark. Tests should show that the parts before and after a mark, and the no-mark case, are unchanged.